The search screen has three problems. While the movie list is still loading, switching the kind chip to channels keeps the movies' spinner over the channels, even though the channels are already there and their hint should show. If the user opens a channel from the search results and then leaves the search section, the channel keeps playing in the shared player. Channel logos in the result rows should keep their proportions, as they do elsewhere. The spinner should belong only to the kind being fetched, leaving search should stop playback, and logos should not be stretched.

The current screen test, loadingShowsTheSpinnerWhateverTheKind, asserts the wrong behaviour. It delays get_vod_streams, clicks the movies chip, then the channels chip, and expects the model to still report isLoading, the searchSpinner to show and the searchHint to stay hidden. So loading probably lives in one flag on SearchModel rather than per kind, and the view follows that flag. The model is being changed so that each kind keeps its own fetch state, and a model-level test covers that, including a failed movie fetch whose error must not appear under series. Here I only need the screen to reflect it.

I am renaming the test to loadingShowsTheSpinnerOfItsKind and changing its expectations. After switching to channels (kind Live), isLoading is false, the spinner is hidden and the hint shows. Clicking the movies chip again must bring the spinner back, because that fetch is still in flight under the 4000 ms delay. The ending stays the same: I keep a QPointer to the model, close the bed and check that the model is destroyed, so the late answer has nothing to touch. This part still matters because switching kinds must not cancel or orphan the pending fetch in a way that crashes later.

For playback, I am adding leavingStopsTheChannel. It opens search, waits for loading to finish, and queries the name of SampleCatalog::brokenChannelId. The broken channel matters here, because a stream that actually plays would be read from this thread's provider. The test clicks channelResult_0, waits for liveFullscreen and checks that VLCEngine::shared() is not Stopped. After closing the bed, the engine's status must be Stopped right away. That is a plain QCOMPARE, not a QTRY, so the stop has to happen synchronously as the section goes away. The section's teardown probably needs to stop the shared engine, and that code still needs a look.

For logos, resultsOfEachKindOpenTheirScreens gains one check. The RemoteImage named logoImage inside the first channel row must have fillMode PreserveAspectFit. That needs the RemoteImage.h include. The channels tests get the same assertion for their rows and the connecting logo, so the search delegate should match them.